A frame created on its own, without a browser, cannot be given a page to show before it loads anything itself. Tests that build a chain of sub-frames, each parent showing some page, therefore cannot model where a request really comes from. A frame should be able to start out showing a given URL.

Today the ICefFrame constructor takes the browser, the parent and a name. It fills identifier_ from gNextFrameId and sets name_, but it leaves url_ empty. A frame built this way in a test reports nothing from GetUrl. The scheme-handler tests need sub-frames whose ancestors show particular pages, nearest first, so the requester logic can be checked against that chain, and right now nothing lets them seed a parent frame's URL. I'll add a url parameter and move it into url_ in the initializer list, the same way name is handled.

In the header I'll give the parameter a default of empty. Existing callers then keep their behaviour without being touched, though I should still check where browsers create frames. The test helper will build frames from the top down, passing each page. A frame holds its parent only weakly, so nothing but the vector keeps the parents alive and the helper has to return the whole vector. Tests should pin down that a sub-frame's requester follows its parents' pages.